The slot machine's prompts are hard to read. Their words sit directly on the cabinet, so on some cabinet colours they barely show. The campaign map's start button also needs to show the pull prompt, and "PULL" doesn't suit it there. The prompts should be short words that fit both places and stay legible on every cabinet colour and on the map's HUD.

Today the prompt words are kPullPromptText "PULL" and kStopPromptText "TAP TO STOP". They are drawn kPromptTextHeight pixels high, centred on kOverlayAnchor, which is only 24 pixels square. Nothing sits behind them, so their contrast depends on whatever cabinet colour is underneath. "TAP TO STOP" is also wide for that spot. Because the map's start button will reuse the pull prompt, I am shortening the words to "GO" and "STOP", which read as actions in both contexts. I am not picking a text colour per cabinet. Instead I put a single dark plate, kPromptPlateColour, behind the words and pad it kPromptPlatePadding pixels on each side, so one style works on every background. I am also adding kStopPromptColour, a warm tint that sets the stop prompt apart from the pull prompt.

The drawing code needs a look. It should fill the plate sized to the measured text plus the padding, draw the pull arrow after the words, and apply the stop colour. The map start button must use the same constants so the two stay in sync. A test should check that the plate fully contains the text and the arrow, and that both prompts still centre on the overlay anchor.